The weapons test claims that shots are made with their sounds, but it never checks any sound. A broken or missing "herogun" or "heronet" cue, or sounds in the wrong order, would go unnoticed. The test should pin down which sounds the game asks to play when both weapons fire in one tick, in what order, and that flying shots stay silent afterwards.

Today the test `ShotsAreMadeInFrontOfTheDiverWithTheirSoundsAndFlyTenAStep` starts the net indicator and holds Space and Return for one tick. It then checks the two new shots, their positions and their frame sequences. Nothing observes the wave list. The fixture is gaining a `recordSounds()` helper that hooks `OnPlay` on `DXWaveList1`'s items and appends each item's name to `sounds`. I call it just before the firing tick, so only sounds from that tick onward are recorded and nothing left over from setup leaks in.

After the tick I expect exactly `{"herogun", "heronet"}`. The gun goes first because the game fires it before the net, and each shot plays its sound when it is made. An exact vector also guards against a sound being played twice. At the end of the test, after the shots have flown through all the frames the test already steps, I check that `sounds` still holds only two entries, so flight makes no noise. Checking the size is enough there, since the contents were pinned earlier. The death tests get a similar single-sound check through their parameter.